The category ranking reports cannot set this period's sales beside an earlier period's. This applies to both the whole-chain report and the by-store report, and to both the item layout and the statistics-code layout. Users who want to see how each item or code moved against a comparison period have to run the report twice and compare the printouts by hand. When a comparison period is asked for, each ranked row and each table total should also carry the comparison figures. The column headings should match. Reports run without a comparison should print exactly as they do today.

Today the by-store report takes a `PrintCategories` callback: a `std::function` from a `CategoryBlock` and the document to `ListedSums`. The plain entry point passes `printItemCategories`. The code entry point passes a lambda that captures its `CodeLayout` and calls `printCodeCategories`. The chain report does the same through its own `std::function` parameter. `doc.begin` receives only the font size, title and "(B)" tag, so the document has no idea which columns its tables hold. Adding a comparison period has to reach three places: the column list, the header set up by `begin`, and every row printed in `printTable`. An opaque callback hides which layout is in use, and that makes it awkward to build the columns up front.

So I will replace the callback with a nullable `const CodeLayout*`, where null means the item layout. A shared `printCategoryTables` will dispatch on it, and `categoryColumns` will give either layout's columns, widened when a comparison is present. With the layout in hand, `printByStore` can call `comparedSales(run, layout, true)` once, before the store loop. That way every store's figures come from one statement instead of one query per store. The chain report passes `false`. The optional result lives for the whole print. Each `CategoryBlock` carries a raw pointer to it through a new `comparison` field, null when no comparison was asked for.

In `printTable`, each row looks up its earlier figures by a group key made of the store id and the category number, joined by a unit separator. The chain passes an empty store id. The lookup key within the group is `row.key`. The earlier figures of the listed rows are summed so the total row can be compared as well. When `block.comparison` is null the lines pass through unchanged. I need to confirm that `comparedSales` returns nothing when the screen does not ask for a comparison. Both `doc.begin` calls also need the new column and comparison arguments, which the `RankingDocument` signature must accept.

Tests should check the following. Output is byte-identical when there is no comparison. A by-store run puts each store's earlier figures on the right store and does not leak another store's figures. A code that did not sell in the earlier period shows zeros. The comparison on the total row equals the sum of the comparisons on the listed rows.